During an automatic scheduling run, every pick of a song writes its new rotation (LastUsed and Edad, for the song and for its package or artist) to the library at once, and the candidate tables are rebuilt around it. A long run pays for this write on every pick. It also leaves the library half-updated when a day is never saved or the run fails. Picks made in a scheduling run should change the rotation only in memory and reach the library when the day is saved. Whatever is not saved should be dropped. Picks made outside a run should behave as they do today.

Today AnotarEleccion writes the chosen song's new rotation to the library and to the candidate table as soon as the engine picks it. LlenarTabla can refill a table for a subset of songs and groups, and the session keeps a log of its picks plus a generation number so that a live table can catch up. That design ties every pick to statements sent to the library. A run that schedules many days sends many small updates. If a day is abandoned, the library still holds rotation for picks nobody kept. The catch-up also only knows whole songs and groups that changed, so a package row gets deleted and recreated under a new ID instead of keeping its place.

I want the session to hold the library itself: songs, categories, packages, artists and their rotation, read once per session, with the rotation read again after Invalidar while keeping what picks changed. Each rotation carries a pending mark. A live table then keeps its rows in memory, and Sincronizar brings it to the rows it should hold at its date and hour, writing only the rows that differ. So a package's row keeps its ID and just takes the other song, and the existing tests that expect a new ID have to change. I am also dropping the `ranura` parameter from InsertarUnoPorGrupo, which probably has no use left after this, though its callers need a look. Deferral is per session, held in a set of connections, and switched on with DiferirRotacion. GuardarRotacion writes the pending rotation, a few statements per table, and Olvidar discards what is still pending. The scheduler turns deferral on at the start of Programar2 and uses a scope guard to turn it off and forget the session's tables, so an exception cannot leave deferral on.

The hard cases are NULL and zero LastUsed values, and NULL Edad. They must order the same way the server orders them, which is why I encode them as numbers. Package rows must pick the least recently used song that can still be scheduled. A test should pin three things. After a deferred pick, the library still holds the old rotation. The candidate table handed out next already orders the picked song last, with its new LastUsed and Edad. After GuardarRotacion, the library holds the new values.